The rule that a PGC chain must begin with a chapter cell, including its warning text, exists as two separate private copies: one in the VOB scanner and one in the authoring driver. They can drift apart. It should live once, next to the other Pgc operations, and both places should use it.

In the scanner, leave_out_empty_vobs drops sources with no VOB units. When that changes a PGC's source list, it calls a file-local ensure_first_cell_is_chapter. That helper walks pgc.sources, skips sources whose cells are empty, and promotes the first cell it finds to kCellChapter with a "WARN: First cell is not marked as a chapter in PGC %d" message. The authoring driver has its own mark_first_chapter with the same loop and the same text. Two copies means a fix to one can miss the other, so I'm moving the logic into a shared pgc_mark_first_chapter declared beside pgc_add_entry and the other pgc_ helpers. The scanner then calls it with &pgc and the 0-based PGC index it already passes.

The behaviour has to stay exactly the same. Sources with no cells are still skipped. Only the first non-empty source is touched. The warning is printed only when a change is made. A PGC with no cells at all stays silent. The driver's own copy goes away as well, and I should check that its callers now use the shared function. A test should leave out the first input of a chain whose second input starts with a non-chapter cell. It should check that this cell becomes a chapter and that the warning names the right PGC index.